List menus can only show the raw ids their entries stand for. The party list shows members' ids rather than their names, and combat options show ids rather than wording. Menus should show readable labels to the player, while clicks still report the underlying id, so scripts and combat logic keep working.

Today a GUIListViewEntry is only a text box, so whatever it shows is also what callers read back. CombatMenu hands getText() to combatMenuClick, and PartyMenu fills its list with member keys. Showing a display name or option wording would therefore feed the label into the logic instead of the id. My plan is to let each entry carry an optional key alongside its text. getKey() returns the key when one was set and otherwise falls back to getText(), so menus that never set a key behave as before. I prefer this to a separate id-to-label map in each menu, because the id then stays with the entry it belongs to.

A reused entry is a risk. GUIListView::update recycles existing entries with setText, so a stale key would outlive its label. Update therefore has to call clearKey(), and a keyed update sets the keys only after refreshing the text. A test should check that getKey returns the text when no key is set and returns the id when one is. It should also check that an update without keys drops the old keys. I'm also adding a private shade helper for the entry's colouring, which needs glm.